The image picker header does not follow the project's formatting style. Its trailing comments sit in a padded column, and one delegate method declaration is wrapped over two lines. The code base is being brought to one consistent layout so that formatting noise stops appearing in real changes and reviews stay readable.

The ImagePickerMediaInfo fields carry comments naming the dictionary keys they mirror, such as UIImagePickerControllerMediaType. Those comments are aligned into a column with extra spaces. The ImagePickerDelegate declaration of imagePickerController_didFinishPickingMediaWithInfo breaks after the picker parameter and puts the info parameter on a second line. The related files probably get the same treatment, a single formatter pass over the tree, and here that means a single space before each trailing comment and the whole declaration on one line. Hand-tuning this file would not stay consistent with the rest.

The change is whitespace only. Field names, the default for mediaType, the comment text and both pure virtual signatures stay exactly as they are. Overrides elsewhere, like the test delegate that records referenceURL, still match, so nothing else needs to change to compile. No new test is needed. The existing build, plus the photo picker test that implements this delegate, confirms the interface is unchanged.